The header comment describing how port events reach the handler has become hard to follow. The doorbell paragraph has grown by accretion. It first describes the watcher ringing for claimed events. It then adds the main thread forwarding arrivals. The note on edge-triggered device watching ends up glued onto the end of that paragraph, which pushes one line far past the usual width. The message thread's role is stuck on after it. Someone reading the file to understand event ordering and thread hand-offs should find each mechanism described once, in a sensible order, at normal line width, with the same meaning as now.

The comment currently runs the doorbell into one paragraph. It says the watcher queues an event as "claimed" and rings instead of waking the message thread. It then covers ordering: a claimed event stays first, later events wait, and the message thread waits if it reaches the claimed one first. Then it says the doorbell is an epoll set holding the ring and, under UseMainThread, the open port's device, so the main thread forwards arrivals and may claim the received-char event itself. The sentence about edge-triggered watching starts mid-line at the end of that paragraph, and the TMsgThread description follows it. So the watcher's own behaviour is split across the top and bottom of the text, and two lines are badly overlong.

I'm only rearranging the prose, not changing what it claims. The edge-trigger explanation belongs with the watcher, so it goes right after "never allocates per event". TMsgThread gets its own short paragraph. The doorbell paragraph then opens with what the doorbell is: an epoll set holding an eventfd ring and, while the port is open with UseMainThread, the device.

After that come three points. First, arrivals on the main thread: claim the received-char event when nothing is queued, claimed or held by the message thread, otherwise post it behind what is in flight, while the watcher keeps watching for hang-up and the lines. Second, any other event finding the queue empty and the message thread idle is queued as claimed and rung, with no allocation. Third, the ordering guarantee.

The second point is the one I have to word carefully. It narrows "the watcher queues the event as claimed" to events other than the arrivals the main thread now forwards. That fits the old text saying the main thread, not the watcher, forwards arrivals, so the meaning doesn't drift. I also keep the qualifier "when the application's event loop watches it", since the ring only applies then.

I'm considering using short indented dash items for the three cases. Full paragraphs would bury the distinctions again, and a comment block can carry that shape. The PortSession paragraph below stays as it is. Nothing executable changes, so there is nothing for a test to pin down; I just need it to build and the lines to stay within the file's width.